The store's user-facing error messages are built by ad-hoc string concatenation scattered through the code. The "Cannot create file" error in the guarded data-file write is one of them. All such texts should come from one shared place, so they read consistently and can be reviewed or reworded together.

DataFileGuard::Write throws EDatabaseError with "Cannot create file " + path in two places. The first is the unguarded path, when no version was taken or the path differs from path_ and WriteFileAtomic fails. The second is when WriteUnlessChanged did not replace the file yet reports FileChange::kUnchanged. The rest of the store is moving its messages into a shared catalogue read through a formatting helper. I'll take messages::kCannotCreateFile with Format from store_messages.h and message_format.h, and include both headers here. A local constant would split the text off from its siblings again, so I won't use one.

The wording must stay exactly what it is now, so the catalogue entry needs to render to "Cannot create file <path>". The EDataFileConflict branch is left alone, since its own message is built elsewhere. A test should pin the exact text in both the unguarded and the unchanged-but-not-replaced cases, including a path with spaces or formatting-like characters, so Format is seen to insert it literally.